When the owner pulls queued Wi-Fi changes, the server drops them from its queue and its state file at once. If the owner never manages to store a pull, those changes are lost. Changes should stay queued until the owner confirms which ones it stored.

Today tirer_mutations_wifi journals a "pulled" step, moves state.mutations out and clears the queue. Once the step is appended, a lost answer or an owner crash means the changes are gone for good. I want the pull to hand over everything still queued, earlier pulls included, and to remove nothing. The owner can take a change it already holds as done, so repeats are harmless. Removal then happens through a separate confirmation command that takes a list of op_uuids.

That command needs an entry in the command signature table: confirmer_mutations_wifi with an opUuids argument. The argument is a JSON array, not text, so it gets the Value arg type. The type checker has to accept any value for that type. The handler itself rejects anything that is not an array of strings.

The dispatcher test should pin two cases. An empty array answers {"ok":true,"restantes":0}. A bare string fails with kConfirmationNotAList.